In MobileObject, updateV and updateH each carry their own switch on the board orientation to decide which board coordinate to step. This duplicates the axis mapping that the screen-axis helpers already provide, so the two can drift apart. Movement should go through the one shared mapping, and behaviour should stay the same, including no step for orientations outside 0..3.

Today updateV switches on mBoard->mOrientation. For 0 or 1 it adds mVelocity.y to mPosition.y, for 2 or 3 it adds mVelocity.x to mPosition.x, and for anything else it does nothing. updateH is the mirror image. horizontalCoordinate and verticalCoordinate already choose x or y through verticalIsY, so I want both update paths to add through those references. Then the mapping lives in one place. The stop and snap calls around the step stay where they are.

The one catch is the default branch. verticalIsY on its own maps every orientation to one axis or the other, so using the helpers alone would start moving objects on an unknown orientation. I'm adding a small hasOrientation guard in the header that casts the orientation to unsigned and compares it below 4u. A negative value then wraps to a large number and fails the check, the same as a value of 4 or more. A test should check that for each orientation 0..3 only the expected coordinate changes by the matching velocity component, and that orientations like -1 and 4 leave mPosition untouched.